The verify fuzz target checks only that the report's result matches the return code, the step count is in range, and each step's detail text ends. The report now also carries a verdict, seal, signer, signing time and stamped digest. The fuzzer should catch a verdict that disagrees with the steps, and any new text field that runs off its end.

Today the harness calls the verify entry point on fuzzed stamp bytes. It aborts unless report.result equals rc, stepCount lies between 1 and OESQX_REPORT_MAX_STEPS, and every steps[i].detail holds a NUL within its size. The report struct probably gained a verdict and some text fields with the new verdict reporting. Nothing here checks them, so a mismatch between the bottom line and the steps, or an unterminated name, would pass silently.

I'll collect "failed" as rc being nonzero or any step's outcome being OESQX_STEP_FAILED. I'll require that the verdict is OESQX_VERDICT_INVALID exactly when that holds. This lets me check the verdict against the steps themselves, not against a copy of the verify logic. The fuzzer passes no roots and no document, only a digest, so a successful run must never come out VALID. I'll assert that too.

Each of seal.name, signer.subject, signTime and stampedDigest gets the same memchr check as detail. I should confirm these field names, and that FAILED is the only outcome meaning failure, against the report header.